The school's web server for the C++ tests is started one way, and the browser test starts the same server another way. Each keeps its own copy of how the lighttpd configuration is written, how a free port is chosen, and how a taken port is retried, and the two copies can drift apart. Both kinds of test should start the school's server in a single shared way, so they test the same setup. The server should also reliably end when the test that started it ends, and a clear reason should be given when it cannot start.

Today `SchoolServer::start` runs `/usr/sbin/lighttpd` itself. `startOnce` picks a port by letting a `QTcpServer` listen on localhost and reading the port back. It writes a `lighttpd.conf` into the temporary folder that includes the docs' `segni-record.lighttpd.conf` and aliases `/segni-record/` to the record folder, then starts lighttpd with `-D -f`. It then polls a `QTcpSocket` up to 200 times to see whether the server listens and is still running. If lighttpd ends, usually because the port was taken between the probe and the bind, `start` clears the port and tries again, at most four times.

The browser test needs the same server with the same configuration, the same port juggling and the same retry. Keeping that logic in two languages means a fix to one does not reach the other. I want one helper that both use. The helper that the browser test uses already picks the port and retries, so the C++ class should drive it instead of lighttpd. There is a second benefit. The helper ends the server when its standard input closes, so a crashed test process no longer leaves a lighttpd behind, because the pipe closes with it.

`start` will first call `stop` and reset `m_port`, so a second start is clean. It runs `/usr/bin/python3` with the helper's path and the temporary folder's path. It locates the helper relative to `SEGNI_DOCS_DIR`, as `../tests/e2e/schoolserver.py`, cleaned with `QDir::cleanPath`. That avoids adding a new build definition for a tests folder. The protocol is that the helper's first line on stdout is the port. I wait in a loop on `waitForReadyRead` with a 30-second timeout until `canReadLine` holds, then parse the trimmed line with `toUShort`. A non-zero port means the server is up.

Anything else counts as failure. I close the write channel so the helper shuts down whatever it may have started, wait up to ten seconds, and return its stderr as the reason. If stderr is empty, I fall back to a generic message. This is how "lighttpd is not installed" now reaches the caller: the helper has to report it, and I should check that it does. There is one edge case. If the helper writes a partial line and then stalls, `readLine` returns that fragment, and unless the fragment is all digits `toUShort` yields 0 and the failure path runs, which is what I want. If python3 itself cannot start, I report that separately.

`stop` checks `m_helper.state()`, closes the write channel, and waits ten seconds. It falls back to `terminate` and another wait if the helper does not exit. The destructor still calls `stop`. The `QTcpServer`, `QTcpSocket` and `QThread` includes go, along with `startOnce` and `m_server`. `errorLog()` was called only from `startOnce`. It probably lives in the unchanged middle of the class, and I still need to look at whether it is used elsewhere or is now dead. `url()` relies on `m_port` and stays as is. The folder layout the helper creates under the temporary path (www, record) has to match what the tests expect of `url()`, and that needs a check against the helper.

A test should pin down four things. `start` returns an empty string and `url()` answers requests. After `stop`, nothing listens on that port any more. Calling `start` twice in a row works. With the helper unable to start lighttpd, `start` returns a non-empty reason rather than hanging.